The update check has no bounds on how long a request may run or how much manifest it reads. A server that accepts a connection and then goes quiet, stops mid-body, or trickles bytes can hold the check open indefinitely. An endless or very large body, or a manifest nested extremely deep, is read and decoded with no cap. The check should give up within a bounded time and a bounded size. Stalls that happen before a response arrives should fall through to the next endpoint. Oversized or over-deep manifests should be reported as unreadable bodies. A proxy that closes the tunnel should count as a failed send. Tests need to pin all of this down.

Today the check tests build every client through `client_for`, which sets the endpoints, version, process arguments, executable path and target. Nothing there limits connect time, idle time between reads, or total request time. The only time-related coverage is `TimeoutCountsAsAFailedSend`, which exercises the user-supplied `timeout` of 300 ms. A server that never answers, or answers slowly forever, is therefore bounded only if the caller happened to set that option. Body size and JSON nesting have no cap at all, so one hostile or broken endpoint can exhaust memory or stack before the client ever reaches the next one.

The limits themselves live in the HTTP layer, not in this file. What this file needs is a way to run those limits quickly. I plan to carry a time-limits value on the builder and the client, and on `PendingUpdate` for downloads, with production defaults that tests can shorten. Real defaults would make a stall test take minutes. So `client_for` sets short limits: 1000 ms to connect, 2 s of silence, and 6000 ms overall. Passing the value through the builder is cleaner than overloading the existing optional `timeout`, which keeps its own meaning as the caller's per-request setting.

For size and depth, the boundaries should be exact. A manifest padded to 4194304 bytes must still be read and yield 0.2.0. One more byte, or an endless chunked body, must fail with kind `HttpClient`. The message must read "error reading the response body from <url>: the body is larger than 4194304 bytes". An unknown member nested 127 arrays deep must still decode. A million deep must fail with "error decoding the response body of <url>: nested deeper than 128 arrays or objects". Using an unknown `extra` member keeps the manifest otherwise valid, so only the depth check can reject it. These errors do not fall through to `/next`, because the server did answer and its answer is bad.

For stalls, where the request dies matters. A silent port that accepts connections but never speaks, and a route that delays its head (probably by 30 seconds, far beyond the limits), both fail before any response exists. Those should be failed sends, so the second endpoint answers with 0.3.0. Once the head has arrived, a stall is a body error carried inside the `HttpClient` error. It fails the stall right after the head, the stall halfway through the body, and the one-byte-every-half-second trickle. The first two read "timed out: nothing arrived for 2 s". The trickle keeps resetting the idle clock, so only the overall limit catches it: "timed out: the request took longer than 6000 ms". I also record each case's duration with `RecordProperty`, so the bound can be inspected without turning wall-clock timing into a brittle assertion.

A proxy that accepts CONNECT and then closes the tunnel is another early failure. With a single endpoint, it should come back as `ReleaseNotFound`, and the proxy should see exactly one tunnel. That second check confirms the client does not retry in a loop.

Supporting pieces still need adding: `SilentPort` and `TunnelClosingProxy` in the loopback helpers, and loopback-server routes for `delay`, `stall_after`, `chunk_delay`, `endless` and `body_size`. These new tests sit in a separate anonymous namespace with a small `carried_message` helper, though they still use the `UpdateCheck` fixture and `client_for` defined above them.